In the FPGA simulator, large gzip inflate tasks are slower than they should be. Each slice is decompressed into a scratch vector that is zero-filled up to the full output size. Its CRC is then computed in a separate pass over the whole output, and only after that are the bytes written into the card's output memory. Host copies to and from the pool also go through file reads and writes even when the store is memory-mapped. When the output buffer is mapped, inflate output should go directly into card memory, with no change to results, CRCs or answer fields.

At the moment `card_inflate` calls `out.resize(room)`, which value-initialises up to `outLen` bytes. It then inflates in one loop that runs while output space, input and `Z_OK` all remain. Next it trims the vector to the bytes produced and runs `crc32` over all of them. The task engine then copies the vector into the store at `outAddr`. For a slice of several megabytes, the bytes are touched once to zero them, once by inflate, once by the CRC after they have left cache, and once more by the copy. `mem_copy` adds `pread`/`pwrite` on top of that, although `store_at` already exposes the mapping.

The transform signature is the real constraint. It only offers a `std::vector<uint8_t>&`, so no transform can write anywhere else. I plan to replace that parameter with a small struct. It keeps the reused vector and adds a span over the task's whole output buffer when that buffer is mapped and in range, plus an optional count of bytes written in place. Keeping the vector in the struct means `copy_transform`, the deflate path and test transforms such as `reversing` only change `out` to `out.vec`. Any transform that ignores the span still behaves as before. The alternative of giving only inflate a private route to the store would tie the card model to the engine's mapping details, so I prefer to make this part of the transform contract. `store_at` has to move above `mem_copy` so that `mem_copy` can use it. `mem_copy` will `memcpy` through the mapping and fall back to `pread`/`pwrite` when the span is outside the mapping.

Inside inflate, I will run the stream in pieces of at most 256 KiB and take the CRC of each piece straight after producing it, while it is still in cache. The trap is the loop condition. If a piece fills exactly as the input runs out, zlib can still hold output it owes. So the loop has to continue while either input remains or the last piece came back full, and stop when `made` reaches `room` or `ret` leaves `Z_OK`. The guard against calling `crc32` with no bytes stays in place, because a null buffer would reset the CRC. `consume` still uses `s.pend.size() - s.z.avail_in`, and the check that treats any code other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` as a breach stays the same.

I will use the in-place path only when the span is non-empty and at least `room` long. Otherwise I fall back to resizing the vector. An ended stream produces zero bytes. Before, that meant `out.clear()`. Now the vector path resizes to `made`, which is 0, and the in-place path reports 0. `s.produced`, the CRC handed back, and the `made == room && last` test for `resReq` all work from `made` rather than from the vector's size.

`task_answer` has to build the struct from `output_room(t)`. When `inPlace` is set, it must skip the write-back and check the in-place count against `outLen` in place of the vector size. I still need to check how it reports the result length and runs its checks in that case. The deflate branch of `card_transform` keeps writing into `o.vec`.

Tests should check that inflated bytes in the store, the answer length and the chained CRC are identical whether the output buffer is mapped or not. They should use outputs that span several pieces, and include a compressed stream where a piece fills exactly as the input ends. The trailer check at the final segment must still pass. A mapped host copy in either direction must produce the same bytes as the file path.